Most of the engine's facilities still do nothing. Loading a resource always fails with "Can't load resource", packs can't be attached, ini values always come back as the defaults, random numbers always return the lower bound, and every graphics, render-target and texture call returns zero or nothing. Games built on the engine link, but they can't read their data or draw anything. I want real file, pack (including password-protected zip packs), ini, random-number, graphics, render-target and texture support. The sound family can stay a placeholder for now.

This file collects operation families that are not built yet. Each one does nothing and returns its failure value. Today that covers three groups. The first is files, packs, ini and random numbers: Resource_Fetch posts "Can't load resource: " plus the name and returns nullptr, Pack_Attach returns false, the Ini_Read functions hand back their defaults, and Random_NextInt and Random_NextFloat return min. The second is engine sound and voices. The third is graphics, render targets and textures: InitGraphics only sets deviceReady_, Gfx_BeginScene returns false, and Texture_New, Texture_FromFile and Target_New all return 0.

The first and third groups are now being given real implementations in their own translation units. The new tests need them. The texture tests load PNGs from memory through Texture_FromFile, check image size against surface size with and without power-of-two rounding, and expect specific failure messages from a recording device. The resource catalog tests parse scripts that Include other files through the resource loader. The zip helper builds encrypted members, which presumably exercises packs attached with a password. If the stubs stayed here, every one of those member functions would be defined twice and the build would fail at link time. So these two blocks leave this file entirely, along with the cstdlib include, whose only user was the std::free in Resource_Discard. The sound and voice stubs and the opening comment stay, because sound is still not built.

I am removing the stubs rather than guarding them with a build switch. A switch would keep two behaviours alive and let tests pass against the wrong one. The file's purpose is to hold only what does not exist yet, so it should shrink as families arrive.

A few behaviours in the removed code need to carry over, and I have to check that the new units preserve them. Resource_FullPath already does real work. A null name yields appFolder_. A name starting with a backslash or slash, or with a colon as its second character, is taken as-is. Anything else is prefixed with appFolder_. Every backslash then becomes a forward slash. The catalog tests expect the log line "Can't load resource: missing.res", so the fetch failure message must keep exactly that wording. Resource_Discard used std::free, so whatever allocator the real Resource_Fetch uses has to pair with the real Discard. Resource_FullPath also writes into pathBuffer_ and InitGraphics into deviceReady_, so those members probably need to remain in the implementation header. The same goes for gfxRestoreFunc_, which RestoreGraphics called. The stub also kept the device marked present from start-up to shutdown so that device-dependent states followed their rules. The real InitGraphics and DoneGraphics have to keep that contract.

Beyond this file, the build lists need the new source files. The test targets need stb_image_write, minizip and zlib. The implementation header probably gains members for the real device and pack list; that still needs a look.

The tests should pin down several things. Image size must differ from surface size only when powerOfTwoTextures is set. A deleted texture handle must report 0 for both width and height. Loaded pixels must reach the device's texture with the requested full mip chain. The failure texts must be exact, for example "Can't create texture" and "Can't create render target depth buffer". Every catalog parse error must name the script, the line and the offending token. Encrypted pack members must read back intact.